When a client is told to send a text file as clipboard content, it reads the whole file into memory before checking the 1 MiB limit. If the path points at a device or a pipe that never ends, the client hangs and grows memory without bound instead of refusing. It should reject oversized input promptly.

Right now sendClipboard opens options_.sendTextFile in binary mode and fills a std::string using istreambuf_iterator until end of file. Only then does it compare the size with 1 << 20. For a regular file that works. For something like a character device or a FIFO with no end, the read never finishes, so the size check never runs. The cause is that the limit is applied after reading rather than during it.

I'll allocate a buffer one byte larger than the limit and make a single bounded in.read into it. The buffer is then resized to gcount(), so getting more than the limit means the input is oversized, and the existing error message still fires. Seeking to the end to get the size first wouldn't work, because pipes can't seek. A short read sets failbit and eofbit, which is normal here, so I only treat bad() as a read error. The include for iterator is no longer needed. Tests should cover a file of exactly 1 MiB (accepted), one byte over (rejected), an empty file, and an endless source being refused quickly.